Every save dialog in the product should hide the read-only box and ask before replacing an existing file. Today each caller (JAR export, project save-as, Ant build script, process output) sets these options itself. That is duplicated, and a new save dialog can easily leave one out and behave differently.

Right now, every place that asks for a save path builds an SFileDialogRequest field by field. It sets save, confirmOverwrite and hideReadOnly, then the filter, default extension, and sometimes a proposed name and initial folder. The JAR dialog, CJavaProjectDoc::SaveAskingForName, CreateAntScript and CProcessWindow::SaveOutput all repeat the same three flags. The plan is to add a small inline factory next to the struct in the header. It fixes the house policy of confirming overwrites and hiding the read-only box, and takes the filter and extension. The name and folder are optional and default to empty strings.

A free function keeps the struct a plain aggregate, so open dialogs and other uses stay unaffected. Putting the same defaults into the struct's member initializers would have changed open requests as well. JarDialogRequest serves both open and save, so it can start from the factory and then overwrite save with its own flag. That keeps confirmOverwrite and hideReadOnly set for its open case too, as they are today. The project save keeps its rule of passing no initial folder when m_path is empty. A test should check that the factory sets all seven fields and leaves the omitted ones empty.